Recording a browser's sound through PulseAudio or PipeWire's pulse server loses the first moments of every stream that starts while the take is running. Each sink input of the browser's process tree is followed through its own monitor stream, and the sink renders ahead of that monitor. A click that starts a video produces a recording with its opening cut off.

When the browser plays into an output of its own, the capture should hear every stream of the tree from its first frame. The take should begin at the first frame that is not digital silence. Streams the user moves to another output, and browsers without their own output, should still be recorded as they are now.

The client today records the tree by opening one monitor stream per sink input whose application.process.id belongs to the tree. Each monitor is bound with pa_stream_set_monitor_stream, added to the mixer and kept in monitors. When the take starts, it corks a latency hold on every sink the tree plays into so the sinks render close to their monitors. That hold only narrows the gap. A sink input's monitor sees frames only after the sink has rendered them, and the sink renders ahead, so a stream that appears mid-take loses its start. The loss is built into per-input monitoring, and tuning latency cannot remove it.

The capture interface will gain a browserSink argument on activate, naming the sink the tree plays into, or empty when there is none. The browser output sink is a null sink that never rewinds, so its monitor source holds every frame played into it. I will store that name in ownSinkName and resolve it to ownSink. When the take starts, I open one record stream on that sink's monitor source, flagged PA_STREAM_DONT_MOVE so the server cannot move it elsewhere. In the mixer this stream needs a key that no sink input can have, so I use PA_INVALID_INDEX as ownSinkKey. Monitor stays one struct for both kinds of stream.

Stream creation is now shared by two paths, so I factor it into makeMonitor: it builds the stream with the stereo map and sets the read and state callbacks. Ending a monitor becomes endMonitor. openMonitor changes as well. When a tree input sits on ownSink and the own-sink monitor is open, that input is already heard through it. A per-input monitor for it would double the sound, so any such monitor is ended, which also covers a stream moved back onto the browser's sink. Inputs on any other sink keep the per-input path.

The latency hold matters only for streams followed one by one, so I apply it only when ownSinkName is empty. A sink's monitor starts with whatever silence the sink has been rendering. To keep the take from starting with a stretch of zeros, pushOwnSink drops frames until the first non-zero sample and then sets ownSinkSounded. The flag is reset whenever the own-sink monitor is opened. I still need to check the case where the named sink is missing from sinkMonitors. The own-sink monitor is then never opened and each input should fall back to its own monitor, which the openMonitor condition allows because it requires the own-sink key to be present. The fake client records the sink it was given, so tests can confirm it is passed through.

A test should confirm that activate receives the browser sink name, or an empty one. Where a server is available, a stream started mid-take on the own sink should keep its first frame, and no sound should reach the mix twice. Leading digital silence should be dropped, a stream on another sink should still be captured, and with no own sink the old per-input behaviour, latency holds included, should be unchanged.